Text decoded from UTF-16 packet bytes (wide memo fields and other UTF-16 values) goes wrong when it starts with a byte order mark: the mark disappears, or the rest of the string can be read in the wrong byte order. Packets hold little-endian UTF-16, so such a leading mark is really part of the text. It should come through as an ordinary character, and the whole string should always decode as little-endian.

There are two places that turn packet bytes into a QString. One is coerce for FieldType::WideMemo. The other is utf16, which also runs stripNuls. Both reinterpret the byte buffer as char16_t and call QString::fromUtf16 with half the byte count. As I understand that call, it looks for a byte order mark. It drops the mark if present, and without one it assumes host byte order. So a leading U+FEFF is lost, a leading U+FFFE probably makes the rest decode byte-swapped, and nothing pins the data to little-endian.

I'll give packetformat one shared helper and have both sites call it. The helper uses a QStringDecoder fixed to Utf16LE. It is Stateless, and ConvertInitialBom keeps a leading mark as a character. It decodes a QByteArrayView trimmed to an even length, so an odd trailing byte is still ignored as before. Working on the bytes directly also avoids the pointer cast.

Tests should check that a leading FF FE survives as U+FEFF, that a leading FE FF does not flip the rest of the string, that plain text is unchanged, and that an odd final byte is dropped.